On POSIX, FindFirstFileA/FindNextFileA differ from Windows and are slow on big folders. A pattern such as "x/d/.." or "x/d/." is not resolved the way Windows resolves it. Trailing periods and spaces in the last component are not dropped, so "*." does not behave as it should. Listings are sorted with only ASCII case folded, so full-width, Greek and Cyrillic names come out in the wrong order. Large folders cost far more time and memory than they need to. Windows results and order are wanted, together with listings that scale to folders with many entries.

Today FindFirstFileA takes the pattern text as it is. It splits it at the last separator, converts the folder part to system form and keeps one std::string of system bytes per entry. Sorting runs through WalkOrder, which puts dot names first and then runs two case-folding lexicographical_compare passes on every comparison, folding only A–Z. Describe converts each system name back to code page 932 again, and ReadStatus builds folder + name for every statx against AT_FDCWD. A large listing therefore costs a string per entry, repeated conversions, repeated folding and a path built per entry. The order is also wrong for double-byte letters that have case.

Behaviour is the larger problem. Windows resolves the pattern's folders from the text alone, so "x/d/." names d and "x/d/.." names x. It also strips trailing periods and spaces from the last component. A pattern with wildcards is the exception: it keeps one final period, so "*." matches names without an extension. I can get the resolution without writing a second resolver, because _fullpath already does this walk. I'll move that body into posix::FullPath next to OsPathFromAnsi, have _fullpath call it, and call it from FindFirstFileA as well. The getcwd helper moves with it. A name made only of periods names nothing on Windows. A POSIX entry with that name should still be reachable by its exact name, though, so in that case I allow only the direct lstat lookup and never listing. Separator checks switch to IsPathSeparator. OsPathFromAnsi no longer rewrites backslashes, which probably means a backslash stays part of a name on POSIX, as the directory-tree test now expects.

For ordering I fold to upper case, which is closer to how NTFS compares names. This needs a code page 932 case table covering full-width a–z, Greek, Cyrillic (whose small letters skip 0x847F and so come in two runs) and the Roman numeral forms. I'll put it in its own CaseFold unit. Rather than folding inside the comparator, I fold each name once into a key buffer laid out at the same offsets as the names. I pack each key's first sixteen bytes into two uint64 values, most significant byte first and padded with zeros. Names hold no zero byte, so comparing the numbers orders the same as comparing the bytes. Full keys are compared only on a tie, and raw bytes break ties between names that differ only in case. "." and ".." get keys 0/0 and 0/1, which puts them ahead of everything else.

For memory, Search keeps all names in one zero-terminated block, and system names in a second block only when they differ. An ASCII name is the same in every charset, so List skips the conversion for it entirely. Entries hold 32-bit offsets and lengths.

The search also opens the folder with O_DIRECTORY | O_CLOEXEC and stats entries relative to that descriptor. A folder with execute permission but no read permission cannot be opened this way. In that case ReadStatus falls back to the full path against AT_FDCWD. List then reports the errno saved at open, so the last error still describes the real cause. List has to dup the descriptor before fdopendir, since closedir would otherwise close the one the search keeps for later statx calls.

Tests should pin down several things. Full-width and Greek names must sort without regard to case, dots must come first, and names that differ only in case must order by their bytes. "x/d/.." must list in x and "x/d/." must list in d. "name." must find "name", "*." must match only names without an extension, and "..." must find nothing unless an entry with that exact name exists. An exact lookup must still work in a folder that can be passed but not read. Finally, _fullpath must give the same results as before.